The window-leak test declares its slots in the class and defines each one separately below it. The reorganised translation test now writes its slots with their bodies inside the class. That leaves two styles side by side in the test suite, and a reader has to jump between declaration and body to follow a short test.

I want the window-leak test written the same way, with each slot's body in the class. Its behaviour must not change: the same six data rows with the same names, the same rounds, and the same two comparisons of top-level widgets and descendants.

TestWindowLeaks declares three private slots: initTestCase, openAndCloseLeavesNothing_data and openAndCloseLeavesNothing. The class then closes and the three bodies follow as TestWindowLeaks:: definitions. initTestCase raises the QPixmapCache limit so the help pictures are decoded once. It also installs a message handler that drops the offscreen platform's "This plugin does not support" lines and passes everything else to the previous handler. The data function adds one row per round, from PmvTool to PopUpsOfOpenTool, each with a readable name. The test function runs one round so that once-made objects exist, then counts top-level widgets and the window's descendants. It runs the remaining rounds up to kRounds, stops early if a round has already failed, and compares both counts.

Nothing here is broken. The need is consistency and readability. The translation test is being rewritten so that its slots are defined inside the class, after its members. This file should read the same way. For three short functions, a split between declarations and bodies only adds indirection and a second copy of each signature to keep in sync.

I'll move each body into the class under the existing private slots section, in the same order, with one blank line between them, and close the class after the last slot. The logic, the comments and the strings stay word for word. Only the indentation deepens by one level. I considered leaving the declarations and only reordering the definitions, but that keeps the duplication this is meant to remove. I'm also not restructuring the helpers. runRound, trigger, deleteLaterNow, kRounds and the round enum are probably defined before the class at namespace scope, so the inline bodies still find them. That is worth a quick check.

A few details need care. The static QtMessageHandler local inside initTestCase keeps its meaning in an inline member function: it is still initialised once, and the capture-less lambda can still refer to it because it has static storage. moc handles slots with inline bodies in a .cpp file just as it handles declared-only ones. The Q_OBJECT macro and the trailing include of tst_windowleaks.moc therefore stay as they are, after QTEST_MAIN. The data slot must keep exactly the name openAndCloseLeavesNothing_data so QTest pairs it with the test function. The early return on QTest::currentTestFailed has to stay inside the loop so that a failing round doesn't pile up further failures before the comparisons.

Nothing else should need to change. There are no header or build-file entries for these slots, since everything lives in this one file.

The test pins down its own behaviour. After the move it should still report the six named rows. Each row should pass or fail on the same two QCOMPAREs, and the offscreen plugin's noise should stay filtered out of the log. If the row names or counts differ from before, I've altered more than the layout.